The golden buildings pin the estimate for many inputs. But almost every typed value sits well inside its band: dwelling counts, flow rates, feeder lengths, room areas, floor areas and power ratings. If a comparison flips between strict and inclusive at a band boundary, no golden output changes, so that regression would pass unnoticed. I want several existing buildings to land exactly on those edges and their stored results refreshed. Typing on the trunk-feeder tab should also behave as the user's typing does, so the grid holds the typed text before the row is recomputed.

Today the golden buildings feed each page through the same handlers the forms use. The values they carry are mostly comfortable mid-band choices: housing1 is 300 m2 on one storey, office7 parks with a single 0.75 kW motor, and housing6b has no dwelling grid at all. None of them stands at a threshold. A `<` that should be `<=`, or the reverse, in the gas rate, the service-bore band, the drop bands for feeder length, the cassette bands, the heater band or the smallest parking motor band would leave every golden snapshot unchanged. That gap is what I want to close.

I do not want to add new buildings, because each one brings a whole set of stored outputs and a long setup. Instead I will nudge existing ones onto edges where the rest of their story still holds. housing3 gets dwelling counts typed so the total reaches 19, the edge of the gas rate band as I understand it. Its supply tab gets a flow of 151 L/min through `SaNmYosuiChange`. housing6b gets six floors of dwellings, 3+3+3+3+4+4, making 20. housing9 gets a meeting room of 21 m2 and the combined management and meeting area of 33 m2, which should make the meeting rooms average 21 m2. housing1 grows to 1,250 m2 on one storey with a 2,500 m2 site, so the lift sits on the 1,250 m2 × storeys edge. office5 gets 485 typed into one room cell, so one floor comes to exactly 700 m2. office7's parking changes to 1.0 kW × 4. I still need to confirm each of these values against the actual thresholds in the calculators, because the point is lost if one misses by a unit.

On the trunk-feeder tab, housing6b currently calls `MutiMOGrid55SetEditText` with the text and never writes it into `g55`. A user's keystroke puts the text in the cell first, and any later recompute that reads the grid might otherwise see a stale value. So I will add a small helper, `typeFeeder`, that calls `g55.setCell(col, row, text)` and then the edit handler. Its arguments are (row, col), so I have to swap them carefully where the old calls passed (col, row). Every existing grid-55 call in housing6b moves to it.

For housing6b's lengths I type 200 on the "L共用" row, 121 on "動力" and 60 on "ELV" in column 8. The currents go in column 5 afterwards, because the comment's intent is that the currents, set last, size the feeders against the lengths already there. The old 120 and 90 currents on the power and lift rows become 70 and 50. The size typed in column 7 moves from the ELV row to row 3. `feederRow` returns 0 when a name is absent. I need to check that "L共用" really exists in this building's rows, or the length lands on the header row.

The comments above each building describe its purpose, so they have to be rewritten to state the new edges. That way a later reader knows these numbers are deliberate and not to be rounded away. The office5 room table gains one entry and gets reflowed.

After the inputs change, the stored golden outputs for housing3, housing6b, housing9, housing1, office5 and office7 must be regenerated, and I should review each diff in them rather than accept it blindly. The test then pins the exact estimates at these boundary values, so any future shift of a comparison at a band edge shows up as a changed line item.